Printing a run that skips its first pages comes out wrong. When output is switched off for the opening pages and switched on later, the printed job starts with an empty page. If text is printed as soon as output comes on, with no new page first, it lands in the wrong place at the wrong size. If output is off again when the job closes, the job may never be ended and sent. The printed job should start on the first page actually printed, with every text placed and sized correctly, and it should always be sent.

Today `StartPrintDoc` does all of its work on the first drawing call, whatever the output switch says. It reads the external-character table, sets `DocStarted`, and begins the recording or the surface document. Only when `OutputOn` is set does it also measure `PixelsPerMm` and put the page's first blank. When a run's first calls come with output off, the document is begun but nothing is measured and no blank is put, and every later call returns early because `DocStarted` is already true. If the run then prints text directly, that text is converted with `PixelsPerMm` never measured from the surface and no first blank is ever placed. If it calls `NewPage` first, the surface gets a new page after a document that has nothing on it yet, which makes the empty leading page. `ClosePrint` picks its branch with `recording()`/`drawing()`. Those probably depend on the output switch, so a job that ends with output off may never reach `endDocument` or `#CLO`.

I want to split "the job has started" from "the surface's output has begun". `DocStarted` and the external-character read stay on the first call, so the table still belongs to this job. A new `outputBegun_` flag and a `beginOutput` helper then begin the recording or document, set the font, measure the device and put the first blank. That happens on the first call made while output is on. `NewPage` checks whether the job had started without output before it calls `StartPrintDoc`. If so, the page output begins on is the surface's first page, and no extra page is emitted. `ClosePrint` ends whatever was begun, keyed on the begun state and on whether the recording files are open, not on the current switch. I could keep the old eager begin and only suppress the stray page. I prefer the deferred begin because it also keeps a run with nothing printed from being sent.

I also measure `PixelsPerMm` in `OpenPrint` when a surface exists, so sizes worked out before output begins are not computed against zero. I measure again in `beginOutput` as well. `OpenPrint` clears `outputBegun_`, so each job starts fresh.

The existing measuring test changes: `PixelsPerMm` is known straight after opening, and the external-character count is still zero until the first call. A new test runs two cases: skip page 1, print page 2 either after a `NewPage` or straight away, skip page 3, and close with output off. For both, the surface should see only begin document, the blank, the placed characters and end document, with "二" at px(20),px(30) and height px(5). `DocStarted` should be false afterwards.